The streams are sized from a per-millisecond unit count computed from the mode and rate, but nothing guarantees that count is nonzero. A low or zero rate can yield zero and a divide by zero. Sizing should always see at least one unit per millisecond, and tests should pin this down.

Stream sizing needs a units-per-millisecond figure. For PCM that is frames, rate divided by the PCM rate unit. For DSD it is 8-byte units per channel, rate divided by 64000. Integer division sends any PCM rate under 1000, any DSD rate under 64000, and a rate of zero to zero, and whatever divides by that figure then fails. I want one exported AsioUnitsPerMs(Mode, Rate) next to AsioBufferLength and AsioBufferSize, with the same integer-only style and a floor of 1. Callers then no longer repeat the division or each guard against zero. Any place that still divides by the rate inline probably needs a look so it moves over.

The header comment should state both formulas and the floor. I'll also correct the AsioBufferLength comment: an index past the table reads as its last entry. The arithmetic test should cover typical PCM rates (48000 gives 48, 44100 truncates to 44), 999 in PCM and 0 in both modes rising to 1, 63999 in DSD, and high DSD rates such as 2822400 giving 44 and 12288000 giving 192.